The live meter always reads the sound platform's default input, and there is no way to pick a different one. Users want to choose the input in the dialog, have that choice remembered, and see the choice follow inputs as they are plugged in or removed. Tests also need to supply a fake input list and open named fake inputs.

Right now the app class has one test seam for the live meter, liveInputFactory. It hands out a BlockCapture with no name, and OnLiveMeter falls back to sound_->OpenInputStream(). The dialog is changing: it will open inputs by name and take a lister that returns the available inputs with the default first. So the app header needs two more hooks. One opens an input by name, and the other lists SoundInput entries. That means including the SoundInputs header and <vector>. I am keeping liveInputFactory rather than replacing it, so existing tests that set it keep working. In OnLiveMeter I wrap that factory to ignore the name.

The edge case is a test that sets an opener or a factory but no lister. It must get an empty list, so the dialog opens the default alone and never asks the real sound platform. A test should cover that the list shows the default first with a "(default)" label, and that picking by hand opens that input and stores it in the profile. It should also cover that reopening restores the choice, that an unplugged input falls back to the default, and that the input returns when it comes back.